The wizard's main window still carries the entry logic for the data steps. Step 200's refresh and focus are written inline in the step switch, and steps 210 and 230 each have a dedicated private method on the window that reaches into the page's widgets. The window's header comment already says each data step's logic lives in its page class, but the code does not match. Each data page should handle its own arrival: refreshing its editors, placing the focus, and filling in derived fields. The page classes and their headers should also move to the project's current naming. The visible behaviour must stay the same.

When a step is shown, `CurrStepShow` switches on its tag. For step 200 it calls `Step200CheckEditorsState`, then tries the forward button and falls back to `Step200edRegion`. Step 210 goes through `enterStep210`. That method refreshes the editors and, if the forward button cannot take focus, checks whether `TerPlace` on the student record is empty. If it is empty, it moves the pointer to "Вибрати" and focuses that button. Otherwise it focuses the postal index, or the page itself. It then sets the documents box caption from the `DocType` lookup. It shows the school box only when the `RegType` category has `HaveDoc` non-zero, and unticks it and refreshes the translation line when it is hidden while ticked. Step 230 goes through `enterStep230`, which refreshes, focuses forward or `Step230cbx01`, and gives subjects 1 to 16 the default test language when their selector is visible, enabled and empty. Subject 17 is skipped on purpose.

All of this is page knowledge held by the window, which is why the window needs `findChild` lookups and direct access to widget members. I want the window's switch to make one call per data step and let each page do the rest. One route would be for the page to emit a signal asking the window to focus forward. But every branch depends on whether the forward button can take focus, and the decision is synchronous. Handing each page a pointer to `btnForward` is simpler and keeps the fallback order exactly as it is. `buildButtons` runs after `buildPages`, so the pointer can only be handed over at the end of `buildFrame`.

A few things need care as the code moves. `MoveCursorToButton` and `focusIfCan` are used by the window today, and I still need to check whether the page can reach them or whether they need to become shared helpers. In `enterStep230` the visibility test is `isVisibleTo(this)` against the window. Inside the page, `this` becomes the page. That should give the same answer for selectors that live on the page, but I will confirm it. The early `continue` for selectors that already have text must survive, or returning to step 230 would overwrite the user's choice. The `docRow >= 0` guard also matters: a null or unknown `DocType` must leave the caption alone, and the test relies on the caption staying unchanged across a second visit.

The rename of the page classes and headers touches the window header's forward declarations, its members and its comment, plus the prison-edition block in `FormCreate` that disables the step 210 address widgets. The wizard tests and the penitentiary-edition tests include the old headers and declare the old types, so they change with it. The tests also include the header for the step editors. The date editors appear to become line editors under a validator instead of `QDateEdit`, so the "typed, never picked" test has to check for no child buttons and a set validator instead of `calendarPopup` and `buttonSymbols`. The get-address button is now addressed as a `QAbstractButton`.

In the step 210 entry test, setting a box checked programmatically probably does not run the page's click handling. So the test should call `Step210cbxClick` and `Step210rbtTranslateClick` explicitly and set `BirthDay` so the page's state is consistent before entry.

The tests should pin down what the user sees. On entering 210 with no place chosen, both focus and pointer land on "Вибрати". The documents caption follows `DocType`. A category without the education document hides and unticks the school box. A repeat visit leaves the caption unchanged. The step 230 default-language check also needs a home, since it no longer belongs with the window's tests.